The sources no longer match what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now probably allows, so running it rewraps them and mixes noise into unrelated work. Bring the layout into line with the formatter without changing any behaviour.

In this file, two statements are laid out differently from what the formatter yields. One is the runtime_error thrown in WithWeight when no numeric field matches the weight name. The other is the inputs.push_back call in RunComponent that chooses between LoadCsvWithDataModel and LoadCsv. The same kind of drift appears elsewhere: long throw messages, report.findings.push_back initialisers, and the Refuse call in the linreg component. That suggests the column limit now in force is wider than the one these lines were wrapped for. The fix is to run the formatter over the affected files and take its output unchanged, rather than rewrap by hand, so the next formatting run is a no-op.

Nothing semantic should move. The thrown text must stay exactly "weight: no numeric field named '…' (there are: …)". The given ternary must still pick the data-model loader only when a non-empty model path exists for that index. No new test is needed. A build plus a formatter check that reports no diff is enough, and the existing error-message tests should still pass unchanged.